At small window heights the graph's return-loss caption collides with its own numbers. The letters "L O S S" and "(dB)" are stacked under the centre line and drawn over the first return-loss scale numbers, so the scale is unreadable. In the log-SWR mode, a narrow box pushes the "LogSWR" caption past the window's left edge and its first letter is cut off. Separately, after the window is resized, leftovers from the previous graph or the size note can stay visible outside the new graph's area. Captions should stay legible and clear of the numbers at every window size, and a resize should start from a blank window.

Today the return-loss caption is placed relative to the box and the centre line. Each of the four letters goes at b.left - 25, starting at g.centreY + 20 and spaced 15 pixels apart. "(dB)" goes at b.left - 35, g.centreY + 80. The numbers themselves are drawn at a fixed x of 17, for rows 13 through 20, at RowY(g, i) - 10. The two layouts are unrelated. When a division is only a few tens of pixels high, rows 13 and up sit close under the centre line, and the caption lands right on the first numbers. The "LogSWR" caption has a similar weakness: it is drawn at b.left - 47 with no floor, so a small left margin makes the x negative.

Rather than nudging the offsets, I want the caption anchored to the numbers it describes. First I'll give the numbers' x and first row names, so both the numbers and the caption use the same values. The letters then run down the margin to the left of the numbers. Their x is the numbers' x minus a small gap minus the width of "O", clamped to at least 1. They start at the first number's top. The step is the larger of 15 and the measured letter height, so the letters stay apart in a bigger font. "(dB)" moves directly above the first number, at the first number's top minus its own measured height. Horizontally it sits at the numbers' x, but no further right than b.left - 11 minus its measured width, so it stays short of the long ticks at the box edge; it is also clamped to at least 1. Using textExtent instead of hard-coded pixel sizes keeps this right whatever font SetGraphFont chose. For "LogSWR" I'll simply clamp the x with std::max(1, ...).

The resize leftovers are a different cause. RebuildMainWindow recomputes the geometry and redraws the scan, but nothing blanks the parts of the client area the new graph no longer covers. I'll add a display function that sets the raster op to Copy and fills the whole canvas with Background. It does nothing if there is no main canvas. RebuildMainWindow calls it right after ComputeGraphGeometry and before the menus and redraw. It needs a declaration in the header and an include of the graph-draw header where RebuildMainWindow lives.

Edge cases: with a wide font the letters' x could go below zero, which the clamp prevents. "(dB)" must not slide right into the tick area on a narrow left margin. If the numbers' top is near the top of the window, "(dB)" could end up above the centre line. That still needs a look, but it does not overlap the numbers.

A test should draw an empty graph with only return loss plotted, over several window heights from small to large. It should compute the bounding boxes of the caption texts and the numbers from the logged text ops, using the recorded font size. It then asserts that no caption box overlaps a number box and that none starts left of x = 0. The existing log-SWR expectation becomes max(1, b.left - 47). A GUI test can resize the window through several sizes and check that no graph pixels sit under the button row, which catches anything stale after a resize.